Restoring a backup whose databases have many companion files is slow. Each restored file is moved and flushed to disk on its own, so thousands of small files cost thousands of separate flushes. Each database's files should arrive with far fewer flushes, while still being durable before the restore journal records anything about them.

Today, in the restore loop of EseguiRipristino, each database file and then each of its companion files (those matching base + "_*") goes through its own SpostaFile call. SpostaFile renames the file, or copies it when the move crosses volumes, and then syncs the destination folder. So every small companion file pays for its own flush. I want each journal entry to collect all its moves as (source, destination) pairs: the database into v.nuovoDatabase, and each companion into v.nuovaCartella with the base prefix dropped. I then hand the whole batch to a new SpostaFiles.

SpostaFiles renames everything first and flushes afterwards: once per destination folder through a new SincronizzaVolume on FileSystem, falling back to a per-file flush where the platform cannot do that, and then each folder once. Small batches, up to 16 files, still go through SpostaFile one file at a time, so a volume flush does not wait on unrelated writes. Because the batch needs v.nuovaCartella to exist before anything moves into it, CreaCartella has to run before the batch. The folder sync, the identity capture and the progress update all stay after it, so the journal still confirms only flushed files. Tests should check that every file arrives intact and leaves its source. They should also count the flushes: per file for small batches, one volume flush for large ones, per file when the volume cannot be flushed, and copies when the move crosses volumes.